Under DPR 59/09 the printed report's "public building" check box comes from the box stored with the report on page 1. That box may never have been ticked even though the job is flagged as public and its limits are reduced for it. The report then contradicts the limits it prints. Under DPR 59/09 the box should show the job's own flag, the one the limits use. Under DLgs 311/06 it should stay the box typed with the report.

Today the rule for "A8_Edificio_pubblico" in RegoleGenerali passes the raw value stored in RsGenerale to CheckX. It ignores the job's general data. So a public job whose report row was never ticked prints "no" next to limits that were reduced for a public building. Page 1 is being changed to display EdificioPubblicoRelazione(d, box read), which picks the job flag under DPR 59/09 and the typed box otherwise. The printed rule should call that same function, so the form and the document cannot disagree. I'd rather not duplicate the norm test in the resolver.

I read the stored value with db::SiNoCampo, which needs the Campo header, and pass the resulting bool through EdificioPubblicoRelazione along with x.D. I wrap the result in a QVariant, because CheckX still handles the (SI)/(NO) suffixes. Edge cases: a null stored value should read as "no", and under DLgs 311/06 the -1 stored value must still give "X". Tests should cover both norms: under 311/06 the typed box decides. Under 59/09 the job flag decides whatever the row holds, with both suffixes checked in both directions.